The two-line comment above nounRule, which describes rule (c), runs too long for the file's usual line width. It should be rewrapped to the same width as the rest of the file, with the wording and the code left exactly as they are, so the source stays easy to read and diff.

The comment above nounRule describes rule (c): a noun, or a numeral taking its "of" phrase, absorbs the prepositional phrase that follows it. There are two exceptions, a phrase headed by "into" and a "to" phrase after a "from" phrase, as in "from London to Paris". Right now that text sits on two lines, and the first one runs well past the width the nearby comments seem to keep. The fix is purely cosmetic. I rewrap the same words over three shorter lines and leave the wording alone, so the explanation of the rule is unchanged.

I considered shortening or rephrasing the comment. I'm not doing that, because the example phrase carries the meaning of the second exception and should stay whole. The function body is untouched, so the rule behaves the same and there is nothing new to test. The existing tests for this rule, if any, should pass unchanged. Other comments in the file may be too long as well and are probably worth checking separately.